The sprite property-list tests today check only two things: every generated texture is shown by some list, and each list cuts its image into whole cells with playable frames. Nothing checks that the gameplay art (the player ship, options, engine, explosion, enemy and particle atlases, marker, mothership and bomb) is cut on the same grid the painters used, or that its animations run over exactly the painted frames. A list could name the right texture with the wrong column count or frame count and still pass, and the game would show the wrong cells. These lists should be held to the painted layout.

The file reads every .plist in the source directory that names a texture into a vector of SpriteList, and two tests walk that vector. One checks that grids divide the image evenly and that frames are playable. The other checks that every entry in textureTable() is shown by some list. Neither test knows how any particular texture was painted, so a gameplay list whose numColumns, numRows or numFrames drifts from the painter's layout still passes as long as the numbers are self-consistent.

I want a test that goes through the gameplay lists by file name and compares each against the expected texture file, grid and frame count. For the expected grid I will use the grid functions the painting code uses: enemyAtlasGrid, particleAtlasGrid, playerShipGrid, optionGrid, engineGrid and explosionGrid, which come from textures/GameplayAtlases.h. I will not copy the numbers into the test as literals. With the shared grids, a change to the painter's layout that is not carried into the plist fails the test, and the test never holds a second copy of the layout that can go stale. The marker, mothership and bomb are single images, so a literal one-by-one AtlasGrid at their sizes (64, 512 and 256) is the honest expectation, with one frame each.

Frame counts differ by kind of list. The ship, option and engine animations should run over every cell, so their expected frames are the grid's cellCount(). The explosion plays explosion_frame::kBurstCount frames, which is probably fewer than the grid holds. The enemy and particle atlases are descriptions, not animations, so I mark them with zero frames and skip the frame checks for them. Where frames are checked, "start frame" must be zero. That key is optional, so I read it into a zero default and do not require it to be present, while numFrames must be present.

To look lists up by name, I need a helper that finds the entry whose file name matches. If the list is missing, it should record a failure that names the file and then return an empty dictionary rather than abort. The later expectations then fail against that plist's name instead of crashing the run. Because the new test calls the lookup nine times and the existing tests also read the directory, I will make propertyListsNamingTextures() fill a static vector once and return it by const reference. One edge case: if the directory yields no lists, the empty check rereads it on each call. That costs a little time and changes no result.

The game's own readers are also changing. OXSprite::readSpritePlist and IXParticleManager::loadAtlas now bound numColumns and numRows by a largest grid side. OXSprite also bounds numFrames and "start frame" by the number of cells in such a grid. That bounding happens at load time, so this test has to check the raw values in the files through Plist::getInt and getString, not what the game ends up with after clamping. Otherwise an out-of-range value in a file would be hidden.

The test should pin down, for each of the nine lists, the texture file name, the column and row counts, and for animations the frame count and a zero start frame. Every failure message should carry the plist name so the broken file is obvious. The file's header comment should also say that the gameplay art is cut exactly as painted.